The test sources don't follow the project's current formatting rules. Statements are wrapped at a narrower width than the rest of the code uses. Trivial one-statement slots are spread over several lines. Long QTest data rows and initializer lists break in inconsistent places. Every edit therefore brings formatter noise with it, and the tests look unlike the code they exercise. The settings D-Bus test and the other test suites should be brought in line with the agreed style. Behaviour, test data and row names must not change in any way.

The settings test uses a DBusCallRecorder daemon and checks which D-Bus method VHSettingsMain calls for each key. Its layout reflects an older, narrower wrapping habit. The `std::make_unique<DBusCallRecorder>(...)` call in `startDaemon` is split inside its argument list. The `isServiceRegistered` check in `stopDaemon` is split inside the call. `cleanupTestCase`, which only resets `m_bus`, takes four lines. The `writeCallsTheDaemonWithItsType_data` rows are broken wherever the old width ran out. As a result, some rows end with the argument value alone on a third line and others don't.

The cause is simply that the file was never put through the formatter with the project's current settings. The other test sources share the same history. The VHSettingsMain metaobject test packs its constant and value lists into dense rows. The command-line test has a long key list and a split `QCOMPARE` on the settings file contents. The utility daemon test wraps `setArguments` and `createMethodCall` at the old width. I'll run the formatter over all of them in one pass rather than fix only this file. Otherwise the same inconsistency shows up again the next time someone touches a neighbouring suite.

I'll do this mechanically and not hand-tune each spot. The code offers tempting manual choices, such as lining every data row up column by column or keeping the old break points where they read nicely. But anything the formatter wouldn't produce gets rewritten on the next run. The point is that formatting becomes a fixed function of the code. So I accept the results even where they look a little odd. Some long `newRow` calls will now break right after the row name and put the whole row on continuation lines. The long `for` over the ignored keys will wrap after the colon. An empty `struct stat status {}` in the command-line test will be split into a brace block.

The real risk is changing meaning by accident, so I'll check the spots where layout and semantics meet. In the invalid-reply assertion, the `startsWith` prefix string must stay one literal with its double space intact. In the command-line test, the expected settings-file contents are adjacent string literals that concatenate. Moving them can't change the resulting byte array, but I'll confirm no literal gets split or merged differently. `QTRY_VERIFY` and `QVERIFY2` are macros, so I'll make sure no new commas appear at macro-argument level. The data rows must keep the same five values in the same order as the `addColumn` declarations. The row names matter most, because they are what a failure report shows.

The ignored-keys loop is a good example. It still lists the same fifteen keys, from "units" to "appFirstLaunchList". It must still expect zero daemon calls and read "timezone" back as "1". Likewise, the failure-logging rows must keep their exact "DBus Reply(...) is inValid " prefixes, including the trailing space.

No new test is needed, since nothing behavioural changes. What pins this down is that every suite builds and passes exactly as before, with the same set of data-driven row names. I'd also confirm that running the formatter a second time over these files produces no changes. That shows the code is actually at the fixed point of the style and not merely closer to it.